When one step of the user's fails to save for a single cause, such as a full disk, the save-failure alert should name what the user actually changed. Today it can name the wrong thing. Answering a review request, for example, writes a settings counter alongside the chat. If both fail, the alert appears as soon as the first failure arrives, so it can say the settings could not be saved when the user's chat is what was lost. The report itself already puts the chat ahead of the settings, and the alert should say the same. It should still show only once per cause.

Right now `SaveFailureAlerts` subscribes to `failures->report()` and acts on every value the moment it arrives. If the report is empty, it clears `shownCauses_` and takes the alert away. Otherwise it adds the error's domain and code to `shownCauses_`, and if that cause is new it presents an alert built from that report. The trouble is timing. When a settings write and a chat write fail in the same user step, the first failure to be published wins. If that is the settings, the alert names the settings. The later report that names the chat first is then treated as the same cause and shows nothing. The existing test hides this because it saves the chat before it sets "theme".

I want the alert for a new cause to wait a short, fixed gathering delay and then show whatever the report says at that moment. Sorting or merging the failures inside the alert code would duplicate ordering the report already has, so I'd rather rely on the report. The subscription callback will only record the latest report. If the report is empty, it cancels any pending showing, clears the shown causes and takes the alert away. If the cause has already been shown, or a showing is already waiting, it does nothing. Otherwise it schedules the showing on `MainQueue`. When the delay runs out, the showing uses the latest report and still checks `shownCauses_`, so the rule of one alert per cause holds. The delay will be a public constant so tests can advance the queue by exactly that amount.

There are some edge cases. The scheduled block captures `this`, so the destructor has to cancel it, and I'll delete copying so no second object holds the same pending work. If every save goes through during the wait, the latest report becomes empty and the pending showing is cancelled. If a different cause shows up during the wait, the later report is what gets shown, which matches the "report of that moment" rule.

Every test that looks for an alert now has to advance the main queue by the delay and settle first, and the `answer` helper should do that before it taps. The "same cause again" check also needs this step. Otherwise the alert would be absent only because it hasn't been shown yet, and the check would prove nothing. The one-cause test should set the "reviews-requested" counter and settle before saving the chat, then expect the alert to name the chat. Once the chat goes through and only the settings are still owed, it should expect no second alert.